The SSH forward benchmark reports our relay and `ssh -L` throughput and client CPU, but not how much CPU the serving sshd burns. That server process likely caps both sides' throughput. Without its load, the ratios can't be read properly. Report it beside each figure.

Today the only code that measures sshd CPU is in another benchmark's `Forwarder`. Its `with_sshd` takes `sshd.connection_pids()` before and after starting a forwarder, keeps the new pids, and `sshd_cpu()` sums `cpu_seconds` over them. The forward bench needs the same two steps in both `ours` and `openssh`. Copying the loop a second and third time is poor, so I'm moving both steps into the shared bench header. One overload of `cpu_seconds` takes a vector of pids and sums them. A helper `added(before, now)` returns the pids of `now` that are missing from `before`. The existing `Forwarder` then uses both, which needs `<algorithm>` and `<vector>` in the header.

In the forward bench, `Measure` gains a field for sshd CPU seconds. I take the "before" snapshot ahead of login or the `ssh` fork. I take the difference once the session is up, then sample the sshd pids' CPU at t0 and t1, next to our own CPU. The membership test is a linear scan, which is fine for a handful of pids. One caveat: if sshd forks a process after I take the difference, it goes uncounted. A check should confirm that an active forward reports non-zero sshd CPU and that a fresh session adds at least one pid.